The extended-care table keeps every cell as its own separately allocated string, although a child's name, reading and birth date repeat on each of the child's days. For large attendance sets this costs a lot of memory and many allocations. The table should hold its texts compactly, with repeated values stored once. The usage-sheet paste code must still produce the same sheet, including the error message for a birth date that does not parse.

In pasteRows I bind `const std::string&` to what `extendedCare_.get` returns: the child key, the birth date, and the arrival and departure times. Once the table keeps all its texts in one appended buffer, `get` can only hand back a `std::string_view` into that buffer. A string reference can no longer bind to it, because std::string's constructor from a view is explicit. So these locals become `std::string_view`. I do not copy them into strings, since that would throw away the saving. The views stay valid here because this loop only reads `extendedCare_` and never sets cells, so the buffer does not move under them.

Two uses need care. First, the AutomationError message joins a narrow string literal with the birth text, and a literal plus a view does not compile. I wrap birthText in `std::string` at that spot only, which is off the normal path anyway. Second, `dates::parseDate`, `outsideBand` and `toWideKatakana` now receive views. They probably accept string_view already, like `minuteOfDay` does, but each still needs a look. The same goes for `previousKey`: comparing it with `key` works whether it is a string or a view, but how it is assigned still needs checking. A test should pin down two things: that grouping by child key stays the same, and that an unparseable birth date still raises TypeMismatch with the text in the message.